This benchmark program still reaches Form1 and Form3 through the App's per-form accessors and includes the old shell header for App. App has moved to the workspace area and now hands out its windows generically. The benchmark needs to build and run against that interface again.

The benchmark starts the App, picks a folder in Form1, waits for the build, and then uses Form3's lookahead settings to time stepping through pictures. Today it includes "shell/app.h" and calls app.form1() and app.form3(). App now lives under "workspace/app.h", and the code that uses it elsewhere asks for windows by type through app.window<T>(). So this file probably no longer compiles. I am fixing it the same way the other callers are fixed, not keeping a wrapper around the old accessors.

I keep "shell/form1.h". The benchmark needs concrete Form1 members such as maxid and shows11, and it passes f1 to the bench helpers selectFolder and buildAndWait. So it asks for window<talmo::Form1>() and not for app.panel(). Form3 comes from window<talmo::Form3>(), and its lookahead calls stay the same. Nothing in the benchmark's behaviour changes, so the test is that it builds and still runs through the same picture sequence.